The desktop's media controls (MPRIS on Linux, reached through playerctl or the shell's media widget) don't know what the player can actually do right now. They offer Next, Previous, Play, Pause and seeking whether or not those would do anything, so a user can press Next at the end of a non-repeating queue, or try to seek when nothing is loaded, and nothing happens. The controls should enable and disable these buttons the way the window's own transport controls do. They should stay current as the queue, file availability, repeat, shuffle and the loaded file change.

Today the view model publishes the current entry through publish and the repeat/shuffle settings through publishOptions. publishOptions is re-sent whenever volumeChanged, repeatModeChanged or isShuffleEnabledChanged fire. Nothing tells the controls whether Play, Pause, Next, Previous or Seek lead anywhere. I need a third kind of publication, an abilities record, on the publisher interface, and the view model has to compute it.

For Next and Previous I don't want a second rule set that could drift from the window's. Instead I ask QueueNavigator::next and previous directly, over navigationQueue() with the current shuffle and repeat rules, and check whether the step's action is play. That also covers Previous restarting an entry, as the window's button does. The navigator takes a random generator. A shuffle draw should never decide anything shown, and I only read whether a step leads anywhere. So a fixed-seed QRandomGenerator is enough, and it keeps the result stable. canPlay is true when a file is loaded or when any queue entry isPlayable. canPause simply mirrors canPlay. canSeek needs a loaded file with a positive duration.

For when to publish, updateNowPlayingInfo already runs whenever what plays changes, so I call the new function from there, before its early return for the stopped case. The queue-driven inputs are playlistChanged, unavailablePathsChanged, cloudPendingPathsChanged, repeatModeChanged and isShuffleEnabledChanged, so I connect all of them. Computing this often is fine only if the publisher sends nothing when nothing changes. The MPRIS publisher therefore keeps the last abilities and announces only the fields that differ, as publishOptions does. The early return on a missing m_nowPlaying matters because these signals can fire before setup.

The MPRIS adaptor needs properties for CanGoNext and the others, read from the publisher. Clients read them through Get and GetAll, which is why a Properties adaptor is being added as well. The test client code moves into a shared helper so that several tests can use it. Tests should pin down the following:
- CanGoNext turns false at the end of a queue with no repeat, and true again when repeat is turned on.
- CanGoNext and CanPlay turn false when every entry is unavailable.
- CanSeek follows whether a file with a duration is loaded.
- A PropertiesChanged signal carries only the changed fields, and none is sent when nothing changed.